In the music room, if a track's picture file cannot be loaded (for example because its folder is missing from the game data), choosing that track should still play the music. It should simply show no picture. No picture object should be left behind, and the picture routine should report the failure to its caller.

Today show_music_room_cutin deletes the old frame for the type and stores the result of KitLoadImage in cutin.frames[type]. It then goes straight on to KitGetImageSize and sizes the picture from that, without checking whether the load failed. A failed load gives a negative handle. From there the code probably goes on to size and create a cutin object around an image that does not exist. The cleanest fix is to return -1 right after the load when the handle is negative, before any sizing or object creation. That way the caller sees the same -1 it already uses for "no picture". I still need to check that the music room's selection path stores that -1 in var_a and keeps playing the track.

The test sets up the conditions for track 24 to be chosen and removes the image2 folder from the harness work directory. It then checks that choose still returns 24, that var_a is -1, and that no OBJ_CUTIN exists. A direct call to show_music_room_cutin(24, 0) must also return -1 and leave no picture object.